Several functions in the check report code, and a few places that call into it, run past the column width the project is moving to. The worst cases are long string concatenations that build report lines and warnings, and a one-line function body. They are hard to read and review, and they will keep producing formatter noise. I want these spots rewritten so they fit the narrower width and read clearly. The text of every report line and warning must stay exactly the same, character for character, because users and tests compare against it.

Today `entry_packed` handles a newly added section with a single long `return add_section_line(...)` expression. Its argument is a pointer into the container, cast to `const char*`, sitting `section_header_size` bytes past `old_size`. The "left out" line and the letter-case warning are each one long concatenation. `object_changed` is written on one line, and `objects_compiled` builds its summary in one wide expression. `add_section_line` decodes the header and then, for a compressed entry, pushes a single deeply indented concatenation. None of this is wrong. It is just too wide and awkward to scan. Nothing here needs a behaviour change.

For the spots where simply re-wrapping the expression still leaves awkward continuation indents, I'd rather name an intermediate. In `entry_packed` I pull the stored name pointer into a local `stored_name`, call `add_section_line`, then return on its own line. That replaces returning a void call, which reads oddly anyway. In `add_section_line` I build a `sizes` string from `grouped(header.full_size)`, use it directly for "stored", and append the " -> ... bytes (...% saved)" part only in the compressed branch. I have to make sure the pieces join in the same order with the same separators: two spaces after the name, " bytes" for stored, and " -> ", " bytes (", "% saved)" for compressed. Elsewhere, plain re-wrapping is enough.

The same width problem shows up outside this file. `read_images` casts a pointer into `images.entries` inline when calling `image_defined`, so it gets the same `stored_name` local. `note_changes` has a ternary range suffix buried in a long argument, which I hoist into a `range` local ahead of the `kept != given` check. Computing it unconditionally is harmless, since it only picks a literal. The `ini_file::for_each_line_below_headers` signature repeats a long `std::function` type in both the header and the definition. A `line_visitor` alias in the class fixes both.

There is nothing new to test for behaviour. What a test should pin down is that the report text is unchanged. A check run over a description with a stored entry, a compressed entry, an entry left out because of an exact duplicate name, and one left out because the name differs only in letter case should give the same lines and warnings as before. The image and coordinate-clamping warnings from the other callers should also come out unchanged.